The window-opening benchmark no longer matches how the progress window behaves. Once the history is read away from the interface thread, the charts may not be there after the window is shown and one round of events is handled. The opening then counts as failed, and the elapsed time no longer covers the whole opening. The total time also hides what matters most now: how long the interface thread, where the decode tick runs, is held at one stretch. The benchmark should wait until the charts are really drawn and report that longest hold, split into before the charts, as they arrive, and painting.

Today `openOnce` builds the application and the `ProgressWindow`, calls `show()`, runs `QApplication::processEvents()` once and grabs the window. It then prints the elapsed time, the processor time, whether charts are shown and whether the picture is non-null. The parent process reads those four fields with `sscanf`. It accepts the opening only when both flags are 1, and `report` prints the median and worst of elapsed and processor time. The whole design assumes that `show()` reads the history and builds the charts before it returns.

That assumption is going away. The window now reads the history on another thread. Its tests call `finishReads()` after `refresh()` or `show()` before they look at the charts. So after one `processEvents()` the charts are probably not there yet, `showsCharts()` is false, and every opening is rejected. Even where it works, elapsed time alone does not show what the move is for. The point is that the interface thread is never held for long, because the decode tick runs on it. What I need is the longest single stretch it spends busy.

The obvious shortcut is to call `finishReads()` the way the tests do. That blocks the interface thread until the read ends, which is exactly the hold I want to measure, so it would hide the answer. Instead I keep handling events in a loop until `showsCharts()` turns true, and time each `processEvents` call separately. The stretch in which the charts appear is counted as drawing. It covers building the charts, or reading and building them if the read turns out to be synchronous after all. Every earlier stretch feeds a running maximum for waiting, which starts out as the time taken by making the window, `show()` and the first round of events. After the loop I time `grab()` on its own as painting, so the paint cost is not mixed into the other two. Elapsed and processor time remain as before.

There are edge cases. If the charts are ready after the first round, the loop never runs, drawing stays 0, and waiting holds the whole opening. That case is worth telling apart in the output, not hiding. The loop has a 30-second cap, so a read that never ends cannot hang the child. In that case `showsCharts()` is still false when the child prints, and the parent rejects the opening as before. Between rounds I sleep 500 microseconds, so the loop does not spin and inflate the processor figure. This adds a little to elapsed time, but far less than a busy loop would add to processor time.

Outside `openOnce`, the child's output grows to seven fields. The parent's `sscanf` has to read seven fields and check for seven. `Opening` gains the three durations, and `report` runs the existing `median` helper over them through member pointers. It prints a second line with medians and worsts at a tenth of a millisecond, because these holds are much shorter than a whole opening.

A test should check that the benchmark still reports charts shown and a painted picture under the background read, since that check is what catches a read that never reaches the window. The window's own tests should fix the order of reads that end after the interface thread has moved on: a later refresh must not be overwritten by an earlier read that finishes late.